The web search window hands each page to the desktop's browser. When the computer has no browser to take it, nothing happens at all: no page appears and nothing says why. The window should say plainly, beneath the address box, that there is no Internet browser on this computer to open the requested address. That way the user is not left clicking "Ir" again and again.

Right now WebSearchWindow::Open sets the address box text, calls m_shell.OpenUrl(url), ignores what it returns, and updates the history buttons. OpenUrl reports whether the desktop took the URL, so the failure is already known and simply dropped. The cheapest honest fix is to keep that result and show it in the window itself. I'll put a QLabel under the address row in the vertical layout, named "Estado" so tests and tools can find it. On failure it reads "No hay un navegador de Internet en este ordenador para abrir " followed by the normalised URL, and it is cleared on success. Clearing matters so a stale message does not outlive a later page that opened.

A modal message box would interrupt every navigation attempt and is harder to drive from tests, so an inline label is better. The header needs the QLabel forward declaration and the member, plus a StatusText() accessor. A test should set the fake shell to fail, navigate to a bare host like "cuatro.es", and check that the status shows the full message with the normalised http address.